The dictation play bar takes the whole application state, but it only needs two pieces of it: the audio settings that hold the saved volume, and the time-axis zoom scale. That hidden dependency makes the bar hard to build or test alone. The bar should ask only for what it actually uses.

Right now CDictationDialogBar takes an AppState& and keeps it as app_. It uses it in four places. It reads app_.audio.volumeSetting into the volume slider when it is built. In its destructor it writes the slider value back and calls app_.audio.Save(). It reads and writes app_.timeAxisScale in LoadFile and OnZoomScroll. It also passes the AppState on to its CTimeAxis member. So its real needs are the audio settings and the time-axis state. I will give the constructor an AudioSettings& and a TimeAxisState&, keep them as audio_ and timeAxis_, and forward-declare both as structs in place of AppState. I prefer two narrow references over a bundled value like the LibraryState the list and tree views now take. The bar writes into both objects and saves the volume when it is destroyed, so it needs references to shared objects, not copies.

CTimeAxis now takes a TimeAxisState&, so axis_ is built from timeAxis. CPlaybackTransport likewise shares the same TimeAxisState for its scale check. The bar and the transport must be handed the same object, or zoom changes will not reach position scrolling. Every place that constructs the bar needs updating, and those still need a look. A test should check three things: the slider starts from the clamped volumeSetting, the destructor writes the value back and saves it, and zoom scrolling updates timeAxisScale.